The progression window treats every recorded game the same way. A targeted practice game, the kind started with F6, is folded into the Moyenne and Mini curves and looks like any other game in the table of last games. Practice works on a player's weak characters, so its scores pull the curves away from real play. Practice games should appear as their own hollow dots, stay out of the Moyenne and Mini lines, and be marked as practice in the table of the last games.

The window builds its chart series and its "lastGames" table from the player's game summaries in the history. Nothing there separates practice from real play, so the Moyenne and Mini series take in every game and the table's date column reads the same for all of them. The history now keeps a practice flag and hands it back on each summary. The window can therefore split its series on that flag: Moyenne and Mini get only the ordinary games, and a third scatter series named "Entraînement (moyenne)" plots each practice game's average as a hollow marker. I want a separate series rather than a restyled point inside the lines. Otherwise the lines would still join through the practice points and skew the trend. In the table, I append " (entraînement)" to the date text instead of adding a column, which keeps the layout and widths as they are.

Some edge cases need a look. With no practice game, the third series is probably best left out, so the charts of existing players don't change. If every game is practice, the ordinary lines are empty. The test records three games for Paul, the middle one marked as practice, and opens the window. It then checks that the series names and point counts read "Moyenne 2,Mini 2,Entraînement (moyenne) 1". It also checks that, going down the rows, the first column of the table marks game, practice, game. That needs QXYSeries for the point count.